The colour map that comes out of the class-limit window is currently drawn on the graphics tab, where it replaces the graph. It should open in the network-map window instead, so the graph stays on the graphics tab and the map can be saved from that window. The screenshot set should show the map in that window.

Right now the screenshot test clicks the colour-map button, captures the class-limits window, presses its Classes_ButtonClick, and then saves a shot of the whole main form as "graphics-colour-map". That only makes sense while DrawColourMap paints onto the graphics tab. Once "Ready" hands the map to the network form through ShowPicture, which is getting a folder argument, the main form no longer holds the map. A shot of it would show the unchanged graph, so the picture would be misleading.

The screenshot should therefore capture the network window, which I reach through NetworkFormOf(form), and it should be renamed "network-colour-map" so its name says where the map now lives. That means including UNetworkForm.h and updating the header comment. The class-limits shot stays as it is. The behaviour tests in the output-tabs test file pin down the rest: the window is visible, the graphics tab still shows the graph, saving goes through SaveNetw_ButtonClick, and each new map starts again from automatic limits.